A picture file only a few hundred bytes long can make the loader set aside memory for whatever size its header claims. A frame header saying 16384 by 16384 at 32 bits is enough, with no layers, a handful of row bytes, a block table with no block data, an XML frame, or a PNG whose header was edited. Loading should reject these as damaged, without any large allocation, because the stored bytes cannot produce that many pixels. Files whose bytes really do hold their pixels, such as a flat plane compressed very far or a small empty frame, must still load.

Today the reader seems to size everything from the header. StartFrame receives width, height and bits and probably builds the frame's picture right away. ReadBlocks takes the raw data and the picture together, so the picture is already there before anything checks whether the block table could fill it. The PNG path only checks each side against MaxPictureSide. A side of 16384 is within that limit, and at 32 bits it means a gigabyte before any byte is read. The existing checks on record sizes and XML length do not address the ratio between stored bytes and pixels.

The real bound is what the bytes can become. Deflate cannot expand more than about 1032:1, and baseline JPEG spends at least a bit or two per 8 by 8 block. So in the reader I will compare every plane against its stored size, with a small slack for headers and tiny planes, and refuse it before calling NewPicture. A frame must also stop making its picture in StartFrame. It should record its shape and build the picture once a layer's data has been read, or when the frame ends with no layers. A layerless frame has nothing to compare against, so its background pixels are charged to a separate allowance based on the file's size plus a fixed amount. The block path has to parse the table first, then check, then allocate, which is why ReadBlockTable becomes its own step. For PNG, I sum the IDAT lengths and compare them to the rows the header promises, leaving out the filter bytes so interlaced images are not over-counted. I considered lowering MaxPictureSide, but that would reject legitimate large pictures and still allow the same problem at the new limit.

The test needs to measure allocations, not only the error. Otherwise a loader that allocates a gigabyte and then throws Damaged would still pass. I will add a TAllocationWatch helper that records the largest single allocation and the running total during a scope. For each case I assert Damaged, largest under 1 MiB and total under 4 MiB. Four layerless frames in one file check that the unbacked allowance accumulates across frames and is not granted once per frame.

The cases cover every storage path. Raw rows get eight bytes. Zlib rows are tested under both the version 103 CompType 0 header and the older version 100 layout. Block storage uses a single 16384 block whose table entry exists but whose bytes do not, and the XML container uses a layerless frame. For PNG I encode a 1×1 picture, write 0x4000 into the width and height fields, and recompute the IHDR CRC over bytes 12 to 28. Without the new CRC libpng would reject the file for the wrong reason and the test would prove nothing. That requires including png.h and using zlib's crc32.

The opposite side matters equally. A 1024 by 1024 by 3 plane of zeros compresses close to the deflate ceiling, so the ratio constant and slack must let it through. I pin that its width reads back as 1024. A 256 by 256 frame without layers must still turn into its background colour, read at pixel (255, 255) as RgbColor(1, 2, 3). That catches a deferred-picture change that forgets to make the picture at frame end, and an unbacked allowance set too tight.

Elsewhere, the reader's includes move from archive/ to io/, and the cache work (SurfaceBytes, Reserve, MaxBytes) arrives alongside with tests of its own. In this file, I only need to make sure that LoadBytes and ErrorOf from the support header keep working with the watch in place.